The graph window's format panel (reached with F3) needs to let a user save the current graph layout under a name and later bring it back. Today nothing checks that the Qt panel does this end to end. A user should be able to type a name, save, see the name appear in the list of formats, pick it again after zooming, and get the saved full view back on OK. The panel should say what picking the format will do, and it should disable the option to keep the Y range when that option does not apply. The saved format should also end up on disk in the workspace's formats folder.

The existing tests only check that F3 opens the format panel and that Escape closes the graph window with Accepted. Nothing checks the panel's own save and load flow through real widgets. That flow crosses the panel's logic (`GraphFormatsPanel`, reached via `window->logic().formats()`), the file written under `graphFormatsFolder(ws)`, and the graph's view state. So I want a round-trip test that drives the Qt panel the way a user would, rather than calling the logic directly. The widget has to expose its parts by object name (probably "formats", "name", "save", "status", "keepY", "ok"), and I still need to check that `frmGraphFormats` sets each of those names, because the test finds every child that way.

The test opens the panel logic, builds `frmGraphFormats` over it, and starts from an empty list. It types "Wide", clicks save, and checks three things: that a file named "Wide" exists in the formats folder, that the list has exactly one entry with that text, and that the panel stays visible, since saving should not close it. It then zooms in on X through the window's tool action so that `g.view.fullView` becomes false. That way, restoring the full view can only come from the format. After a save the new row may already be current, and re-selecting it would not fire the change signal. So I clear the selection with row -1 before picking row 0.

On the pick, the status label should show the text from `GraphFormatsPanel::kPickedAutoScaled`, and "keepY" should be disabled. My guess is that keeping a Y range makes no sense for an auto-scaled format. Clicking OK should hide the panel with Accepted, restore the full view, and record "Wide" as `formatName` in settings. It should also leave no pending dialogs. The file needs the QLabel, QLineEdit, QListWidget and filesystem includes.